The serial line's drain wait and byte timeout read the real steady clock and sleep in real time. Tests therefore have to wait bounds out, or scale them down, to prove a stall or a late answer. That makes them slow and imprecise at the bound's edges. Tests need a way to drive these bounded waits on a clock they control.

Today Deadline in this header reads Deadline::Clock directly. AwaitOutputDrained and AwaitTrickle call std::this_thread::sleep_for, and ReadBytes builds its deadlines off the live clock. A test of "answer just past the bound" has to sleep through real milliseconds, and it can only check outcomes roughly. It cannot check the exact millisecond a download ended. I want one object that both reads the time and does the sleeping, so a test double can advance time only when slept on. Then a 400 ms bound is proved instantly and to the millisecond.

I'm adding a small virtual Ticker next to Deadline, plus a process-wide default built on steady_clock and sleep_for. Link gets a ticker reference defaulting to that. The reader passes ticker.Now() into Deadline's construction and RemainingMs, and calls ticker.SleepMs instead of sleep_for. The port's own WaitInput stays on the platform's timing, which is worth noting in Link. Deadline's constructor and RemainingMs probably need overloads that take a time point; that still needs a look. The test helpers get a ScriptedTicker, and DownloadMsg should pin cases at the end of the bound, just past it, and after a never-draining driver's margin.